A hero who ends up inside a wall can get stuck there for good. This happens when he begins in a zone on water or trees, or is thrown back into a wall. Each blocked step backs him further into the wall, sometimes off the page, where every probe reads wall. He should instead end up standing on the nearest ground.

Today MeetWall always calls UndoStep, which moves him back by MovementSpeed against his facing. That is right when he walks into a wall from open ground. It is wrong when he already stands inside one: his probes read wall whichever way he faces, so a step back can carry him deeper and even off the page, and after that nothing frees him. So before undoing the step, I check HeroStandsAt at his current position. If he can't stand there, I call SettleHero so he goes to the nearest ground instead. This applies only when he is not on the raft, because raft riding has its own wall handling in RideMetWall and its water footing is legitimate. I prefer this to stepping repeatedly, which is what fails here.

The same footing helpers are probably wired into the throwback pass, zone entry and the end of a raft ride. Existing contact tests change. The hero put inside a wall now ends at 489 instead of 488. At the page's east edge he is put back to 1000 in one move and then stays there. A test should pin both of these, plus a zone with no ground at all ending the run.